When the login cannot get through, the client handles it badly. An unreachable server address is treated as the loss of a live connection, so the operator gets the connection-loss handling for a session that never existed. A server that accepts the connection but never answers the login keeps the operator waiting: the login is resent every 20 s and the attempt only ends after the long silence limit. The attempt should end quietly instead, and the login dialog should learn why it failed: unreachable, no answer within 20 s of connecting, or closed by the server. The operator can then correct the address or try again. Stopping or cancelling the worker must never count as a connection loss.

The login handler's step sends the login from PhaseLoggingIn on each kSendInterval and only calls stop once the time since the last reply goes past m_silenceLimit, the 300 s limit meant for an established session. A failed connect just calls stop and returns -1. Judging by the current end-to-end test, that path fires the connection-loss callback once. So an unanswered login and a wrong address look, to whoever watches, like a long hang and a dropped session. Neither is what an operator at the login dialog needs.

The root issue is that the handler only knows a status: pending, refused or accepted. It has no idea why a pending attempt ended. I'm adding a LoginFailure value next to the status. It is FailureNone while the attempt runs, after a success and after a refusal, because the status already covers those. Otherwise it is FailureUnreachable, FailureNoAnswer or FailureClosed. The dialog can read it through failure() and show a message. I considered deriving the reason from the phase at which the session ended, but that can't tell "no answer" apart from "server closed the socket" while logging in, so an explicit atomic is clearer.

For the no-answer case I'm using a separate login limit, kLoginLimit of 20 s, adjustable with setLoginLimit, rather than shortening the silence limit, which still governs the live session. The check becomes now minus m_lastReplyTime at or above the limit. It sets FailureNoAnswer, stops and returns. One subtlety: a slow connect must not eat into the limit, so m_lastReplyTime is stamped when the connection succeeds. At 19 s after connecting the attempt is still logging in, and at 20 s it ends. The first login goes out after one tick, and the next send would be due after the limit has passed, so only one LOGIN reaches the server.

FailureClosed can't be detected inside step. It needs a hook, noteSessionEnded, which the worker calls as the session ends. It records FailureClosed only if the phase is still logging in, the status is pending and no other reason is set, so it doesn't overwrite NoAnswer. resetTimers clears the failure when starting over at PhaseConnect, so a retry begins clean. The worker still needs a look: it has to call the hook, and it must not raise the loss callback for failed connects, for stopWorker, or for cancelWorker. The LoginDialog gains a status label and its own cancel handling to show the reason. The UI test helper now answers any unexpected reconnect offer with 退出, because confirming it could reconnect and, failing again, offer again without end.

The edge cases are a refusal arriving, which leaves the failure None with the status Refused, and a loss reported only for sessions that were actually logged in.

The tests should pin down the following. An unreachable server ends closed with FailureUnreachable, the status still pending and no loss call. With a manual clock, the attempt is still logging in with no failure at 19 s, is closed with FailureNoAnswer at 20 s, and has sent exactly one LOGIN. A silent server that drops the connection yields FailureClosed and no loss, and the next login starts with FailureNone. stopWorker after a login and a quick start-then-cancel both end closed with zero loss calls.